When traffic counters are requested but the platform can't supply them, the per-endpoint rate columns come out empty with no explanation, so users can't tell whether it is a bug or a limitation. The tool should say why, once, on stderr, without repeating it on every refresh.

Inside run_command, the refresh lambda collects endpoints with qv::collect_endpoints, filters them against the record and options.filter, and later computes rates from rateBase. When the OS layer can't supply counters, the output simply lacks them and the user is never told why. The reason is a property of the platform or permissions, so it is the same on every refresh. I'll ask os::traffic_notice() for a short reason string, empty when counters are available. That function is probably new in the os layer and still needs writing for each platform.

I print it from inside refresh, but only when traffic is requested. A captured trafficNoticed flag, declared beside rateBase, keeps it to once per run, so watch mode doesn't spam stderr. I print after a successful collect, so a failed read produces no notice, and I write to stderr so it never mixes into the table. Tests should check one stderr line over several refreshes, and none when traffic is off or the notice is empty.